The identification tests compare the encoder family against bare integers such as 0, 3, 4 and 6. The reader has to know which product line each number means, and any renumbering of the families would break the tests silently. The tests should name the families the way the production code does (FamilyDravo, FamilyNivUXBank2 and so on), so that the expected results read clearly and stay in step with the real definitions.

The production code in ReadEncoderSignature already branches on named families such as FamilyNivUX, FamilyDravo, FamilyZT and FamilyNivUXBank2. This test still resets EncoderFamily to 0 and checks it against 6, 4 and 3. Those numbers only carry meaning if you keep the mapping in your head, and they drift if the enumerators change. I'll replace each literal with the matching named constant. The reset becomes FamilyUnknown, the device-ID path expects FamilyDeviceId, the dravo bank check expects FamilyDravo, and the checksum-failure case expects FamilyNivUXBank2. The test behaviour stays the same. Only the spelling of the expected values changes, on the assumption that the constants hold the values the literals had. I should confirm that FamilyUnknown really is 0 and FamilyDeviceId really is 6.

One edge case is QCOMPARE's type matching. It compares EncoderFamily with the constant, and if their types differ, for example quint8 against an int-typed enumerator, the template may refuse to deduce. The data-driven tests elsewhere are moving their family columns from int to quint8 for the same reason. I'll check how the constants are declared so these QCOMPARE calls compile cleanly. If they don't, a cast or a matching declaration is needed. No new test is required. The existing cases already pin the family each profile resolves to, and they now say so by name.